When a preset file is saved, each output record keeps whatever position byte the in-memory image happens to hold. A map-less file that was loaded, or a read from a slot on the device, can leave a position there that differs from the output's entry in the position map. The saved file then names the wrong speaker position for that output. An example is FR-Full where the map says FR-Tweeter. Reopening such a file, or sending it to a device, can undo the user's assignment. Saved files should carry the map's code in every output record, live and stored. In a slot that a locked device keeps, that code should be scrambled.

Right now `PresetRecords::TakeForSave` copies the live image and the stored presets into the records that go into the file. The position byte of each output record comes along as it is. That byte is not reliable. A map-less file or a slot read can write into it, while the authority for where an output sits is `g_posState[POS_STATE_OUTPUTS + j]`, which `OutputMapCode(j)` reads. The link-frame code is being changed so that `PackLiveOutput`, `BuildChunkFrame` and stored record frames stamp the map's code. It also gets `StampStoredMapCodes`, which writes each stored output's position as the map's code, XORed with `LOCK_MASK` when output 0's lock marker is a locked one. The save path should reuse that helper and the same rule, not carry a second copy of it. That is why this test file now includes `wire/LinkFrame.h`.

The new test sets the map for output 2 to 7 (FR-Tweeter). It puts 12 in the live image and in stored slot 1. Stored slot 2 holds 12 ^ LOCK_MASK and gets `LOCK_MARKER_LOCKED` on its first output. The test then expects the live record and slot 1 to carry 7 in plain form, and slot 2 to carry 7 ^ LOCK_MASK. The scrambled case matters. A locked slot keeps all of its bytes scrambled, so writing a plain code there would break the slot when it is descrambled later.

One existing test, `TakeForSaveLeavesTheMarkerInTheLiveImageButNeverScrambles`, snapshots `g_curImage` and compares records against that snapshot. Once saving stamps map codes, the records would no longer match the snapshot unless the image already agrees with the map. So before the snapshot I set each output's position to `OutputMapCode(j)`. The test keeps checking what it cares about, the marker and the absence of scrambling, without the stamping getting in the way.